The style generator window has no controls for style parts. A user cannot pick one of the eight parts (Intro, Basic, Extended, Ending, the two fill-ins and the two transitions), see which measures each part covers, or set and clear a part from the loop range. Importing a set of style parts, the percussion options, volume normalizing, volume and reverb offsets, suppressing controllers, cut notes, copying muting to every part, and clicking the measure panel to jump to marked measures are also missing. Building a style needs all of these in the window, and each must stay in step with the engine.

Today the constructor stores the engine, the MIDI import and the dialogs, builds the generator's commands and menus, then calls BuildLayout. BuildLayout stacks the groups in one column and ends with the SaveStyle button. Refresh enables SaveStyle and SaveItem when the generator holds work, and resets the caption when nothing is loaded. The engine already has a style-part model (StyleParts with SelectPart, SetStylePart and PanelMeasures, and Style.Parts with per-part hold and mute), but the window exposes none of it. The channel helpers and the part-set importer sit in their own files, so this file mostly has to create widgets, wire them, and show state.

I plan to create every new control in a separate BuildPartControls that runs before BuildLayout, so that layout only adds group boxes and captions around controls that already exist. Two new group boxes go into the column just above SaveStyle. New menu actions go into the first menu bar menu, in front of SaveItem, so they appear before "5. Save created style". This means SaveItem must already exist when BuildPartControls runs, and it does, because the constructor creates it earlier. The import-set submenu, the percussion toggles and "Remove percussion sounds" go on the existing PopupMenu after a separator. The window owns a PartSetImport built from engine, import and dialogs. It is declared after dialogs_, so initialising it at the end of the initialiser list keeps the declaration order.

All mutations run through Act, so they hold the engine lock and trigger a refresh. Refresh then does the reverse mapping. It selects the engine's SelectedPart in the list under a QSignalBlocker, because otherwise setCurrentRow would fire currentRowChanged and call SelectPart again. It writes each panel's first and last measure from PanelMeasures. It checks Set when the selected part is non-empty. It enables the part buttons and "&Set Part" only in style mode with work present. It shows the suppress-controllers flag and the cut-notes hold. SelectedPart is clamped to 0..7 before indexing Parts. Cut notes only reads a hold when the solo channel is in 1..16, and the tooltip warns that a SOLO track is needed.

The volume and reverb offsets are display counters only. I bump them only when StyleOffsetStep reports that some channel actually moved. That helper skips channels without notes, skips an unset volume, starts an unset reverb from a default, and refuses to leave 0..127. Without that check the label would drift from the real values. Max. Volume is read only when "Normalize Volume" is pressed, and the same action backs the "3. Normalize style volume if necessary" menu item. Importing a set defaults the start folder to the import folder, or to the song folder when the import folder is empty, and starts playing only when something was imported.

For the measure panel I install an event filter rather than subclass the widget. A mouse press acts only in style mode. It asks MeasureMarks for the next mark, ignores 0 (no mark), and otherwise sets the loop range from that mark and plays. The press is consumed, and every other event goes to the base filter. "SET" deliberately goes through the same sender as "Set". Whether the two should differ is left to SetStylePart.

A test should cover several things. Selecting Basic, setting loop 2..4 and clicking Set asks "Set as \"Basic\" ?", checks the button, and fills the panel with 2 and 4 as well as the dependent transition and fill-in starts at 4. Selecting an unset part unchecks Set. Clear asks before emptying the part. A second test should trigger a part-set item, check that it asks for a folder once, fills Intro and Basic from the files, leaves Ending at 0, and does not ask for the folder again on the next import.